On Windows, naming the converter's output after a reserved device (NUL, CON, AUX, PRN, COM1–9, LPT1–9) in any folder, case or extension sends the audio to a device instead of a file. It is silently lost or goes to a port. Such outputs should be refused with an output-create error, before anything is opened. Ordinary files whose names only begin like a device must still work.

Right now ResolveOutput refuses an existing path that is not a regular file, and fs::status on something like "nul.wav" probably doesn't report a device reliably. The Windows Open path rejects only FILE_TYPE_PIPE after CreateFileW, so a console or a port passes through. IdentifyName also opens the path, which would touch the device just to look at it. Windows treats these names as devices in every directory, whatever the case, with an extension, and apparently with trailing spaces. So the check has to go on the name itself, before any open. I'll add a shared name test and call it in ResolveOutput, in Open for non-read modes, and in IdentifyName. As a backstop I'll also tighten Open to require FILE_TYPE_DISK.

The test runs on Windows only. It should cover bare names and names inside the scratch dir, with mixed case, extensions, double extensions like "AUX.raw.wav", a trailing space ("prn "), "conout$", and LPT9. Each of these must give KIV_ERR_OUTPUT_CREATE. It also has to pin down the near misses: "console.wav", "nul1.wav", "com10.wav" and "auxiliary" must convert with KIV_OK and leave a file on disk.